Saving a measurement can land on a file name that is already taken, for example after a crash or when the file number is set back by hand. The Save button on the file-option screen never asks before that happens. Automatic and command-line saves should move on to the next free number, show it, and keep it in the settings so that a restart does not reuse it. A manual Save should ask first, and No must keep the old pair. The screen should also make clear what an empty directory means, and flag header or number texts that would break the summary row.

Today `Form4::SaveDataFiles` passes the naming set, `SaveFlag`, record, series, strokes and stamp to the library save and gets a `Status` back. `SaveClicked` runs the save check, saves, and reports either the problem or the two paths. Nothing on this screen asks the operator when a pair with the same name already exists, and the caller never learns that the number used differs from the one in the box. The library save now takes a `WhenTaken` policy and returns a `Result<PairSaved>` carrying `renumbered`, `usedOrg`, the names and any notices. The form has to follow that. When a pair was renumbered, I write `usedOrg` into `txtFileOrg_Man` or `txtFileOrg`, depending on `SaveFlag == 1`, so the box matches the disk.

For the manual path I ask before replacing, with a non-modal `QMessageBox` held in a `QPointer`. A modal `exec()` would stall the event loop and the measurement loop it drives. The pointer goes null by itself once the box is gone, and a test can reach the open question through `PendingQuestion`. A second Save click while the question is open only raises it, so two questions never stack. The save check moves into `SaveAllowed`, and names are recomposed before the check for a taken name. The Yes/No handling then calls `SaveNow` with the chosen policy. With `SaveFlag` 0 the number advances afterwards, as after an automatic save.

I add a `numberAdvanced` signal so the main window can write the settings at once. `Form1::AutoSaveDone` and `SaveSettings` change to match, and the headless chain gets a callback that keeps the number after each cycle. Tests should check that No leaves the old files and keeps the screen, that Yes replaces them, and that a repeated click opens no second box. They should also check that a renumbered save shows the used number in the right box and that the signal fires.